The results-destination message shown by "View Results" and the "Delete Camera" confirmation use the default automatic text format. The upload address can be pushed by the web server, and camera names come from configuration. So markup in those strings, such as a link or bold tags, is rendered as rich text instead of being shown as typed. These boxes should always display such text literally, exactly as it arrives, so nothing outside can format the dialog or put a clickable link in it.

Today the window builds the results message by putting the configured upload_address into "Results are being sent to your upload endpoint: …" or "Invalid Upload URL …". It probably passes that through a plain QMessageBox call, which uses automatic format detection. So an address like an anchor tag pointing at a local file would be rendered as a link. The delete confirmation quotes the camera name the same way. Other dialogs already go through showPlainMessage from plainmessage.h, which forces Qt::PlainText. The advanced configuration help and invalid-value boxes are being moved onto it too. I'll route both window boxes through that helper rather than escaping the text by hand, so the wording stays byte-for-byte identical and only the format changes.

For the tests, I'll extend ViewResultsForEveryDestination with two markup addresses. With websockets off, an anchor-tag address is accepted and must be echoed verbatim in the endpoint message. With websockets on, "<b>x</b>" is rejected, and the invalid-URL text must contain the tags unrendered. Every case in that loop that shows a box then asserts that the recorded box format is Qt::PlainText, tagged with the conf string for diagnosis, and that no URL was opened. The delete-camera test gets the same format check. The message-box fake has to record formats(); it is already called that way in other tests, but it still needs a look to confirm it records what the helper sets.